The test tool that rewrites recording headers keeps its own copy of the item-stream fingerprint. If the recording format's fingerprint ever changes, the copy silently drifts. Restamped files would then fail the hash check instead of reaching the deeper checks the tests mean to exercise. There should be one definition of the fingerprint.

Right now `restamp` rewrites the stream size at bytes 36–39 and the fingerprint at bytes 40–47 of an edited recording. It computes the fingerprint with a local `streamHash`, an FNV-1a style loop over the bytes after `RecordingHeaderSize`. The recording code has an identical private `hashBytes`, used by `RecordingWriter::finish` and `parseRecording`. The two agree only by coincidence of copying.

I'll make the recording module's hash public as `recordingStreamHash`, declared beside `loadRecording`. The writer and parser will call it, and the test helper will drop its own copy and call it too. Keeping the copy in the test and adding a comparison test would also work, but it still leaves two definitions to maintain. Behaviour is unchanged because the algorithm is the same.

The same edit splits the end-of-recording checkpoint error in `parseRecording`. Files with no checkpoints still fail first. A final gap larger than `MaxCheckpointGap` now reports its step range. A smaller gap still reports "no checkpoints at its end". Tests should build restamped files that hit each of these three messages.